KeyCodes.h is being moved out of the app headers into the components area, and this file's include no longer resolves. Separately, the language-switch handler locks the canvas by hand and must always release it. The aim is to keep the build working and stop the lock from ever staying held.

Right now the file includes "app/KeyCodes.h". Since the header now lives under components, that path is stale, so I point the include at "components/KeyCodes.h". The other source that includes it needs the same one-line edit. Any remaining includes of the old path should be searched for as well.

In MILanguageSelect the code calls Canvas.Lock() at the top and Canvas.Unlock() at the end. Between those two calls it sets the language code and reloads the window texts, which are probably ReloadLanguageStrings and LoadWindowTexts. If any of that throws, or someone later adds an early return, Unlock never runs and the canvas stays locked. The fix is a scoped CanvasHold object that releases the lock in its destructor. That is better than adding Unlock calls by hand at each exit. The lock still covers the whole body, including the SetStatusPanelText call, which is the same scope as before. I still need to check that CanvasHold exists and wraps Lock/Unlock exactly. A test should confirm the canvas is unlocked after a language switch, and also after an error partway through.